The routines that set up the VRP's insertion criteria, local search steps and disturbance steps each build a vector by creating an empty one and then pushing lambdas into it. This is wordier than it needs to be and hides the plain fixed list of entries. The setup should read as a direct list of routines, and the entries, their order and what each one computes should stay exactly as they are.

Today initialize_insertion_criteria_routines makes an empty std::vector<InsertionCriterion>, pushes two lambdas and returns it. The first lambda scales travel(i, k) by the container's var_cost. The second works out the detour, (travel(i,k)+travel(k,j)) minus travel(i,j), less mu times the round trip from depot 0, and scales that by var_cost. The same push-and-return pattern sits in initialize_local_search_routines and initialize_solution_disturbance_routines. Nothing is wrong with how it behaves. It is just ceremony. Returning a braced list lets each lambda convert to the element's std::function-like type and states the contents at once.

I keep the lambda bodies and captures as they are and put them in a brace list, so the index order is unchanged. That matters because callers probably pick criteria and routines by position. I could also switch to static arrays, but that would change the return type and touch callers, so I won't. A test only needs to pin down that each vector still holds two entries in the same order and that the criteria return the same values for sample inputs.